Opening a game folder with many .pk3 archives keeps every archive open at the same time, one descriptor each. A large install can hit the descriptor limit. Reading map and bot entries should hold only one archive open at a time, however many archives are loaded.

Today game_files keeps an `opened` vector of unzFile handles, one per archive. read_entry takes the game_files alone, and close_game_files releases every handle. That cost grows with the archive count. Sources can now also be .pk3dir folders and loose files, which have no zip handle, so a per-archive handle vector fits them poorly. I am moving the open handle into a separate game_reader. It remembers which archive it last opened and keeps only that zip open. game_files then becomes a plain description of archives, kinds and winners. read_entry and read_map_entry take the reader, and callers close it with close_reader instead of close_game_files.

This test reads each packed .bsp back through read_entry to compare it with the game's copy. It needs its own game_reader, passed to read_entry, then closed once the loop ends. Reads that jump between archives make the reader reopen a zip. That costs time but keeps correctness. A test should still find every winner's bytes byte-for-byte equal to the original after the switch.